When a URL is written the same way in several folders but must be repaired differently in each, `--suggest-map` can only give it one pair. It prints a warning that the map repairs the URL the same way everywhere, and the map then breaks links in some folders. For example, "index.html" might have to become "Index.html" in one folder and stay as it is in another. I want the suggested map to carry the right repair for each document. I also want `fix` to accept such a map, so that one map file repairs every document correctly. Any ordinary map file should keep working as it does now.

Today `CheckDocument` calls `NoteSpelling` for every URL it resolves, whether it exists or was repaired by case. `SuggestedMap` then writes one line per entry in `mPairs`. For any URL whose folded form has two or more spellings in `mSpellings`, it also writes a stderr warning that ends with "the map repairs it as '…' everywhere". The `Fix` path parses the whole map file with `UrlMap::ParseRules` into a single `UrlMap` and hands that map to `parser.Rewrite` for every input. So no map can repair a URL one way in one document and another way in the next. The check notices the conflict, but it can only report it.

The fix needs the map format to name the document a pair belongs to. I'll let a line "@document PATH" that contains no TAB open a section. Pairs inside a section apply only to that document, and the pairs before the first section apply to all documents. I considered writing one map file per folder, but that means many files and a different command line. I also considered encoding the folder into the map key, but map keys are URLs, not document paths. A section marker keeps one file. Lines with a TAB are always pairs, so an existing map that happens to contain "@document " followed by a TAB keeps its meaning, and any map without markers parses exactly as before.

On the writing side, `CheckDocument` must remember each case fix as document, URL and repaired spelling. `SuggestedMap` then splits the work. URLs with fewer than two spellings still go into the shared pairs. URLs with two or more go only into per-document sections, listed in the order documents first needed them. If a document repairs the same URL more than once, a case-insensitive comparison dedupes it and the first spelling is kept. The stderr warning goes away, because the map now says the right thing. The document must be named the way `fix` will look it up, which is the input's path. So `NoteSpelling` and the new record both take `input.mPath` rather than `file`, which is probably a display form.

On the reading side, I split the text into chunks by section, and a section that appears twice has its chunks concatenated. Each chunk goes through `UrlMap::ParseRules` separately. A `MapError` from a section counts lines from that chunk's start, so I add back the chunk's first file line. I rebuild the message by replacing the text up to the first space after "line N". That probably relies on `ParseRules` messages starting with "line N", which I should confirm. In `Fix`, a document with no section uses the shared map directly. A document with a section gets a callback that tries its own map's `Apply` first and falls back to the shared map. That needs `UrlMap::Apply` and a `Rewrite` overload that takes such a callback. Both still need a look in the other files.

There are some edge cases. A file that begins with a marker leaves an empty shared chunk, and that should parse to an empty map. A section naming a path that is not among the inputs is silently unused. The lookup by `input.mPath` is an exact string match, so a section only works if the paths are written the same way as the inputs are.

Tests should cover several cases. Two folders that need different spellings of "index.html" should give sections with no shared pair for that URL and no warning, and `fix` with that map should repair each folder correctly. Shared pairs should still apply inside sectioned documents. A parse error in a later section should report the file's line number. A "@document" line containing a TAB should be read as a pair. A plain map should behave as it did before.